When several cameras play backwards together and the machine cannot keep up, they drift apart. Each camera decides on its own whether a group of pictures is too late to play. One camera gives up a group while another plays it, and a camera that skips down several groups stops counting for the others while it has nothing on screen. The result is cameras showing different instants, sometimes for long stretches. The cameras should play or skip each group together in reverse, as they already do going forwards. A pass that cannot finish in time should be abandoned early.

Going forwards, the decoder already keeps the cameras together. A camera that gives up a group calls requestSkip, and the others pick that up in followGroupSkip. Backwards nothing like this exists. When the front frame is too late, giveUpReverseGroup drops the queue and the current block for this camera only, and the comment just hopes the others "come level by dropping down". Entering a block, enterGroup judges the group's newest frame against the clock on its own, so two cameras reaching the same key frame at slightly different moments can decide differently. The decision also ignores how long the first pass will take. A block's newest frame only goes up after every packet from the key frame has been decoded, so a group that is on time when entered can be hopeless by the time its first picture is ready.

My plan has three parts. First, a reverse skip request: when a camera abandons a group, it calls requestSkip with the key frame of the group it is handing out, which I keep in m_reverseGroupAt. The others, in a new followReverseSkip, give up queued frames and the block at or above that target. They also remember m_reverseSkipFrom, so that later blocks above it are dropped on arrival. playback_pacing::followReverseSkip filters out requests that are stale or from before a seek. Second, entering a block goes through decideGroup on the PresentationGroup, so the first camera to reach a key frame decides for all of them within kDecisionNs. The proposal comes from playReverseGroup, which moves the clock forward by the expected pass time, that is the packet count times a running mean of seconds per packet. Third, every kReverseCheckPackets packets the pass asks reversePassTooLate. If the newest frame still to be handed out is already abandonable, the camera requests the skip and drops the rest of the block.

The per-packet cost should be measured from the end of the previous packet, not from the start of this one. That way the time the thread spends waiting for the processor or for other cameras counts too. After a wait, meaning a full queue or the demuxer, that gap must not count, so I reset m_lastPacketNs to 0 in the idle branch of the loop. I also move the decode hook into runDecodeHook and call it in the pass as well, so tests can slow decoding down in both paths.

Membership needs care. A camera that is decoding a pass or skipping down to the next group has nothing new on screen, so countsLocked would drop it and the others would run ahead. I report working(t) with the first frame it will show. Another question is whether limit should include offers backwards. A camera offering the next frame would let the others drop to it, when the better outcome is to wait one frame and be in step. So the decoder calls limit with offers false in both directions, which counts only what the others already show.

There are small fixes along the way. The count of frames given up in a block uses round instead of floor, because floor undercounts by one when the division lands just below an integer. withdraw must clear m_hasWorking. The new reverse state is reset with the others when the decoder is repositioned.

Tests should cover several things. With a decode hook slowing one camera, all cameras should give up the same groups backwards and show the same instants afterwards. A group whose pass cannot finish in time should be skipped before any of it is decoded. A skip request from before a seek should be ignored. The drop ledger should count exactly the frames given up.